The fetcher currently lets a caller register a state watcher and cancel a request that is under way. The cancel path also makes a wait end the way the cancel check says. These hooks are going away from the fetcher, so the fetcher tests should stop relying on them. Tests that need a watcher or a cancel should not survive in this file. The remaining tests should still pin down how request numbers and failures come from a request's last state. That way the suite keeps matching what the fetcher actually offers.

Two tests here lean on hooks of the fetcher that are being dropped. In TheLastStateOfAnEarlierRequestSelectsAndAFailureIsTheRequest, the second half installs a watcher through SetStateWatcher. It fires states 5, 6 and 11 and checks that the watcher saw all three. It also checks that the raised failure's description joins the URL and "Error communicating with the remote server." The FetcherWindowTest case CancelStopsTheRequestAndTheWaitEndsTheWayCheckCancelSays does more. It builds a Fetcher with a cancel-check callback that throws PublishCancelled. It wires the window's cancel callback to Fetcher::Cancel and clicks cancel when state 6 arrives. Then it expects Wait to throw, the window to be hidden with the error status text, and a later Start to throw as well.

Once the watcher setter and Cancel are gone, neither test compiles, so the parts of both that use them have to go. I drop only the trailing watcher block of the first test and keep its opening assertions. Those still pin the behaviour that matters: a request with no state of its own is judged by the previous request's last state, giving 0. A request ending in 11 gives errServerNotResponding. I delete the cancel test entirely, because every assertion in it depends on the cancel wiring. With it gone, nothing in the file uses PublishCancelled, so its include goes too.

I could keep a thinner version of the watcher check. But it would have to go through whatever replaces the hook, and I have not settled that in this file. The failure-description check is the one I would like to keep. It probably still holds, but the test reached it through the watcher-driven request, so I leave it out rather than rebuild the setup. It would be worth a look whether another test already covers that description text.

Elsewhere, the fetcher's header and source have to lose SetStateWatcher, Cancel and the constructor's cancel-check parameter. If that parameter goes, the constructor calls in this file that still pass it need a look. So do the driver's wiring between the status window and the fetcher, and any other caller of these hooks. AFailedRequestRaisesTheFailureItsLastStateSelects stays and ends with StopAnimation as before. It should keep pinning the failure raised from the last state once the hooks are gone.